The prestress loss formulas walk a tendon path in which each point also carries the girder's plan angle, and sometimes that path has to be reversed end for end. Today only turning points can be reversed. The path should reverse with the same radius handling, and each plan angle should stay with its own point.

Today reverse_tendon_points reverses a span of TurningPoint in place. It then shifts each radius down by one so that radius i belongs to the segment that now starts at point i, and it sets the last radius to 0. The new path point type has the same x, y and r fields plus phi, the plan angle at the point. That angle belongs to the point, not to a segment. So a plain reversal moves it correctly, and only r needs the shift. If I copied the loop into a second function, the two could drift apart. Instead I am moving the body into a template in an anonymous namespace, parameterised on the point type, that touches only r. reverse_tendon_points and reverse_tendon_path both become one-line wrappers around it.

The edge cases are unchanged: an empty span returns early, and a single point just gets r = 0. The header needs the new struct, its size cap and the declaration. A test should reverse a three-point path and check x, y and r against the same expected values as the turning-point case. It should also check that phi comes out in reverse order, unshifted.